FTP publishing errors say too little. When a server refuses something like active mode, the user sees only the raw reply and gets no hint of what it means or what to try. When a server shows a TLS certificate or SSH host key that fails the checks, the error needs to say so and give its fingerprint. That way the user can compare the fingerprint and choose to trust the server.

Today FTPException takes only the server's reply line, so anything built from it shows just the raw reply, such as "500 ...". Now that publishing gains passive mode, explicit TLS and SFTP, some refusals need a sentence first saying what they mean for the user, for example that active mode was refused and passive mode is worth trying. I'm adding a second constructor that takes an explanation plus the reply. reply() still returns the raw bytes, so callers can keep matching on reply codes. The CLI's failWith now uses simplified() rather than trimmed(), because the reply's own line end would otherwise split the message in two.

Rejecting a server identity is a different kind of failure from a reply. Callers such as the dialog need the fingerprint as data so they can offer to trust it. For that I'm adding a separate error type that carries the fingerprint next to the text, so it isn't parsed back out of a string. Tests should pin the message text for the explained form, check that reply() still returns the raw line, and check that fingerprint() returns the bytes it was given.